In the Live frame, Edit → Copy (Ctrl+C) does nothing useful. The Edit menu's Copy entry is always disabled, so a user who selects rows in the live data table cannot copy them out to paste into a spreadsheet. Copy should put the selected rows, with a header line of column captions, on the clipboard while the live table has the focus. Elsewhere, for example in a text field or on a button, the menu entry should stay out of the way and leave that control's own Ctrl+C alone.

At present CreateMenus in CMainFrame disables Undo, Cut, Copy and Paste and never enables them again. The live view is probably gaining its own copy of the selected rows (CopySelection), and the model gains RowCells for a row's cells, but nothing in the frame connects the Copy action to them. I want the action to follow the focus. I hook QApplication::focusChanged and enable Copy only when CLiveView::CopyTarget finds a live view whose table owns the new focus widget. When triggered, the action looks up the focus widget again and calls CopySelection. I prefer this to a permanently enabled shortcut. An always-active menu shortcut would take Ctrl+C away from a QLineEdit or other control that needs its own copy. A disabled action lets the key reach that control.

The frame-level test should drive the whole route. It starts a task and waits for rows, stops it, and waits two row batches so no more rows arrive and the row indices stay put. It finds the Copy action by its object name "57634", activates the window and focuses the table. It checks that Copy is enabled, selects row 1, clears the clipboard and triggers the action. The clipboard should then read "Date\tTime\tTemp", a newline, row 1's cells from RowCells joined by tabs, and a trailing newline. Finally it moves the focus to the Start button and expects Copy to turn disabled again. Focus changes are asynchronous, so the focus checks use QTRY_VERIFY. The test needs the new QAction, QApplication, QClipboard, QLineEdit and QTableView includes.